The comb room networks (Room A and Room B, the CombRoomNetwork template with and without the loop allpass) repeat the same setup and per-block coefficient code. This covers the oscillators, the freeze smoother, the output allpasses, the input filters, the size and input gain, damping, modulation rate and depth, and the right bank's extra delay. The room constants also live inside this header. There is more than one implementation of the network, and each copy can drift from the others. I want one shared definition of the constants and this shared setup, with no audible change to any room.

Right now this header defines RoomConstants inline: six comb base delays, the 23-sample right offset, the glide times, the wander depths, the allpass sizes and gains, and the prepared and running input gains and filter settings. Each CombRoomNetwork implementation then repeats the same tail in prepare(). It prepares each oscillator at RC::preparedModHz, gives freeze a 0.001 s time and resets it, sizes the output allpasses from outputAllpassCapacityMs and outputAllpassMs, and clamps the input filters to min(preparedInputFilterHz, cutoffCap). updateCoefficients() also repeats the same size, damping, modulation and input-cutoff code, and rightExtraMs is computed by hand in several places. The Hall network already has this problem, and it is being fixed with a shared tables header and a preparation helper that is a friend of the class.

I'll follow the same pattern here. The constants move into a RoomNetworkTables header, which this header includes. That header also holds a RoomPreparation struct with rightExtraMs, prepareShared, updateSize and updateShared. I make RoomPreparation a friend so it can reach the private members. Each CombRoomNetwork implementation then calls these helpers in place of its copied code. Using a friend helper rather than a common base class keeps the private layout alone and keeps the data out of virtual dispatch. The order matters: updateSize must run before the local code reads size for t60, and updateShared goes last, as the code did before. The tables header probably needs to sit in the tessmark namespace where RC still resolves. A test should compare the output of both rooms before and after at several sample rates, and check the right bank's offset and the prepared input cutoff at low rates.